In the worship order setup window, the template grid picks up the window's navy colouring. That makes it look unlike every other grid in the program and is harder to read. The grid should show the program's normal colours, while the rest of the window keeps its navy look.

TWorshipOrderSetupForm builds TemplateGrid as a child of the form, adds the element columns, each 160 wide, and binds it to DataMod->WorshipOrdersS. Qt widgets inherit their parent's palette. The form probably sets a navy palette somewhere in its setup, so the grid takes on the navy background and text colours too. That is the bug. I want to keep the navy on the window and leave only the grid on the default look. The simplest fix is to give the grid the application palette right after the data source is bound, which means including QApplication.

I prefer this to a stylesheet or to copying colour values, because it follows whatever the application palette is at runtime. One catch: if the application palette changes later, the grid keeps the snapshot it took at setup time. The preview frame, which has its own silver look, stays as it is. A test should check that TemplateGrid's palette matches QApplication::palette() while the form's own palette is still the navy one.